When the letter designer saves a letter as RTF and the write cannot finish, for example because the disk is full, the user should get a clear message naming the file and the reason. No partial file should be left behind. Saving should behave the same way as the other places that write files.

Today SaveRtfClick writes through a QSaveFile. It opens the file, writes the WriteRtf bytes, checks that the byte count matches, commits, and on failure shows "Unable to write <path>: " followed by errorString(). That is close to correct, but it is a separate path from the project's shared OutputFile in store/output_file.h. Other writers, such as the sample-text helper, are moving to that shared class, and it provides a FailAfter hook that lets tests force a short write. Staying on QSaveFile would leave this dialog untestable for the disk-full case and would keep its messages in a different wording. So I switch to OutputFile with open(), put() and commit(), and report file.reason(). The native-separators path and the message prefix stay the same.

The test saves to cut.rtf with OutputFile::FailAfter(10) active, then resets the hook with FailAfter(-1). It expects exactly the notice "Unable to write <path>: No space left on device", and it checks that cut.rtf does not exist afterwards. The normal open-and-save test should still pass with no notices.